When a second copy of the app starts while the first copy is still starting up, the files passed to it get lost. The first copy already holds the single-instance guard but is not yet listening for handed-over files. The second start should wait briefly and deliver its files once the running window is ready.

HandFilesOver currently makes one connectToServer attempt and waits up to kWaitMs for it. If that fails it returns false right away. The failure window is real: the running instance takes the guard before its FileHandOff starts listening. In that gap the socket path has no listener, so the connect fails at once, and the files the user opened from the desktop are dropped. The fix is to try connectToServer a bounded number of times and pause between failed attempts. After the loop, the function checks socket.state() for ConnectedState and then runs the PeerIsThisUser check on the descriptor, as it does today. A fixed count with a short sleep keeps the total wait bounded, so a guard holder that never listens still makes us give up. Blocking with QThread::msleep is acceptable because nothing else runs during a hand-off.

The test should keep the existing case of a listener that is already up. It should also cover a listener that is destroyed, a second process started, and a new listener created about 300 ms later. The expectation is that the late file still arrives, the process exits with code 0, and the file shows up in the list.